Saving a long rich-text page must return the page's markup exactly. When the body's markup is bigger than one slice of a save's answer, the pieces should join back into exactly the content element's innerHTML. A character outside the Basic Multilingual Plane, such as an emoji, must survive even when it falls across a slice's edge. After an edit, the next save must show the new text. Each save should also avoid paying again for the whole page's markup when most blocks have not changed. A save that drops, doubles or corrupts text loses the user's work.

The long-page fixture builds a page that loads rangy, the helper library and the long-page script, then runs initXEditor on load over a content element holding many blocks. On the native side, PageContent::fetch over a PageConnection with EditorContent::Parts::Document gives a Reply whose content.bodyHTML should equal the page's innerHTML. On the page, folioEditorContent(false) builds the answer. From how I mean to probe it, the answer is probably a header line followed by the markup, unless its first char code is 1. A body of several megabytes has to cross in slices, and I want the first slice to end 2^20 UTF-16 units into the answer.

There are two risks. The first is cutting the answer at a fixed unit count, which can split a surrogate pair, so one side gets a lone half and the joined text stops matching. The second is cost: re-serializing every block on every save is wasteful when edits touch one block. I want each block's markup kept and reused. A block's kept markup is dropped when that block changes, and the answer is joined from the kept pieces. The simpler choice is to slice a fresh innerHTML each time. It avoids stale caches, but it still does the whole serialization each save and still needs care at the edges. Keeping markup per block means staleness is the main hazard, so the edit case must be tested as closely as the edge case.

The edge case needs exact placement. I read the header length from the first line of a normal answer. I fill block 10 with n copies of 'x' before an emoji and " after", then find where the high surrogate lands in innerHTML. I then choose n so it sits at 2^20 − 1 − header − 1, the last unit of the first slice, and check that position before going on. The blocks from 20 to 399 get long text with é in it, so UTF-8 byte counts differ from unit counts and the body goes past 2u << 20 bytes, forcing more than one slice. Comparing lengths in bytes and then the whole strings catches both lost and doubled units.

Beyond the page logic, the fixture has to load the new page script after the long-page script. The real editor pages probably need it too, and the native side's joining of slices still needs a look.

The test should run the same checks twice, once as loaded and once after changing block 300's text. It should assert that the fetch succeeds, that bodyHTML equals innerHTML in size and content, and that the emoji followed by " after" appears whole.